The JSON report written by the command-line tool has two gaps. First, a string that holds bytes which are not valid UTF-8, such as a file name taken from the system, is copied into the output byte for byte. The resulting report is not valid JSON, and a consumer's parser may reject it. Second, a result's warnings never reach the JSON report, so a program reading it cannot see them. The report should always be valid JSON, with each bad byte replaced visibly. Each result should also carry its warnings with enough detail to act on them.

Today the Writer's string_value walks the string one char at a time. It escapes the quote, the backslash and control characters, and passes every other byte through unchanged, on the assumption that anything at or above 0x80 is already UTF-8. That holds for names that have been checked, but not for path text or other raw strings. One stray byte, or a truncated multi-byte sequence, makes the whole document unparsable. The fix is to handle bytes at or above 0x80 by asking the shared UTF-8 helper for the length of the sequence that starts at that index. A valid sequence is copied whole and the loop skips past it. When the helper returns zero, I emit \ufffd for that single byte and move on. That means a malformed run produces one replacement per bad byte instead of being dropped or aborting. The ASCII escaping path stays as it was. I prefer this to rejecting the input or escaping bytes as \u00XX: rejecting would lose the report, and \u00XX would silently turn the bytes into Latin-1 characters.

For warnings, result() currently ends after the bf_ic fields. I add a warnings array to every result object, empty when there are none. Each entry carries the message, the quantity, the constraint, the run's value and the integrated value. The message may itself contain arbitrary text, so it also goes through the new string handling. Consumers then find the array in a stable place.

Tests should check these cases. A valid multi-byte name passes through untouched. A lone continuation byte, a truncated lead byte and an overlong form each become exactly one \ufffd per bad byte. A sequence at the very end of the string is handled correctly. The output parses as JSON. Finally, a run with warnings lists them with their fields in order.